Two measuring tools, the blocking-time tool and the startup-time tool, each carry their own identical recursive folder copy. They use it to copy a built game folder into a temporary portable folder. Maintainers want one shared copy routine, so any fix to it reaches both tools.

Here `CopieDossier` creates the target with `QDir().mkpath`. It then walks every entry of the source, including hidden ones and skipping `.` and `..`. It recurses into folders and uses `QFile::copy` for files, and returns false on the first failure. The startup tool has a word-for-word duplicate. I move the function into a shared `CopieDossier.h` (plus its source file, and a build entry so both tools link it) under the `zorvane` namespace. I prefer that to keeping per-tool copies or folding it into an unrelated helper header. The startup tool pulls it in with `using zorvane::CopieDossier;`. Here I only add the include, since this file's callers probably already reach the `zorvane` namespace. I still need to check that the unqualified calls resolve.

The behaviour must stay exactly the same. `QFile::copy` does not overwrite an existing file, so copying onto a target that already holds a file of the same name still fails. Hidden files must still come along. A test should copy a nested tree with a hidden file and check the result matches. It should also check that a second copy onto the same target returns false.